Which scale a JPEG is decoded at before a large shrink is decided inside the pack chain's opening code. No test checks that decision on real pictures. We need to know that photographs and smooth pictures are still decoded reduced, while drawings, text, fractals and one-pixel detail are decoded whole, and that nearest never reduces. On the fallback path, the reduced picture is also still held in memory while the whole one decodes. Builds whose codec cannot decode reduced should skip such a check. A grey JPEG should also be shown to pack correctly.

Today open_chain makes the whole choice inline. It passes load a lambda that returns 1 when in_stored_pixels gives nothing or the filter is nearest, and otherwise returns decode_reduction in stored pixels. If the result came back with reduced() > 1 and reduction_darkens_detail says the fine detail went dark, it assigns a fresh whole decode to `loaded`. Two things bother me. The logic can only be reached through a full pack, so I cannot ask directly "at what scale did this picture decode?" And the reassignment evaluates load(path, options) while the old reduced LoadedPicture is still alive in `loaded`, so both pictures exist together at the peak.

I'll move this into decode_reduction's unit as load_for_transforms. It takes a callable that loads at a given DecodeReduction, plus the upright transforms. open_chain then wraps its own load in a lambda and keeps its refusal and reduced_transforms handling after it. Inside, on the darkening path, I set `loaded = Failure{}` before calling load({}), so the reduced buffer is freed first. The header needs <functional> and read/image_loader.h for PictureLoad. Its comment should record why I don't probe with a cheaper decode first. The codec reads every coefficient at any scale, so 1/8 costs nearly what 1/4 does. A strip costs the reading of every row above it. And for a photograph the reduced picture is the one we need anyway.

The edge cases stay as they were. A Failure from the first load returns as is. A reduced() of 1 returns without running the darkening check. Nearest and an untransformable fit both ask for 1. Only a LoadedPicture that was really reduced and darkened gets decoded again, with an empty reduction, meaning whole.

The main work is the test. I'll make a DecodeScale suite over 256 x 192 JPEGs fitted to 32 x 24, each case naming the n it expects. The assertions are reduced() == n and width() == 256 / n. The pictures are these. Gradients and a blurred plasma should stay at 1/4. Plasma under nearest should be 1. A mandelbrot, black-on-white grey text, a drawn settings dialog and cellauto should all be 1. The file's header comment should record how each picture was made. It should also record the measured distances that justify the expectations: the drawings lie 2.4, 5.6 and 3.1 dB further from ImageMagick's resize at 1/4 than decoded whole, the others 0.1 and 0.2 dB. The test loads through LoadedPicture::load_with_codecs with default_pixel_limit and maps an empty optional to a Failure.

One complication: a codec may ignore the requested reduction, Wine's WIC probably among them. Expecting 1/4 there would fail for the wrong reason. So the test first asks for n outright. If that decode succeeds but reduced() differs from n, it skips. For the cases expecting 1 this probe is trivially true, which is fine.

I'll also add a GreyText case to PackReducedJpeg at 64 x 48, with a floor just under the 32.65 dB it reaches decoded whole. That covers a single-channel JPEG through the whole pack path. The comment above Testsrc2 and Rose says they are decoded at 1/4. As I read the darkening check, their squares differ strongly at 1/4, so they are decoded whole, and the comment should say that. Their dB floors don't need to move. The test file needs <optional>.